Today a data file can only be read whole, in one pass. The day view has to follow a file that the instrument keeps writing, so it needs to take in new lines as they arrive. It should not re-read what it already has, and it must keep line numbers, series state and anomalies consistent with a full read.

The whole-file reading goes through a class, `Lecteur`, that is private to the implementation. It already keeps its state between lines. That state is the current line number, how many header lines the current series has (starting at 8, so a file without a date line does not count as a torn header), the last seconds seen and the day count. `Ligne` takes an explicit number. `FinSerie` reports a header torn before its 8 lines, at the header's first line. That is close to what a live reader needs, so I will move the class into the header as `LecteurJournee` rather than write a second parser. A second parser could drift from the first on anomalies or day rollover. The model probably owns one reader, feeds each batch of new lines through it, and replaces it with a fresh one when the file starts over.

Callers following a file do not track line numbers, so I am adding an overload of `Ligne` that numbers each line after the last one, and a `Lignes()` accessor for the count. `FinSerie` stays public, and its comment will say it is called at the end of a file and before each new series. A header still being written should probably not be called torn until the file's end. Tests should check that feeding a file line by line, in any batches, gives the same series and anomalies as the whole read. They should also check that automatic numbering continues across batches, and that the creation line is accepted only as line 1.